The non-rental receipt pages (bond, other income and similar) are meant to look alike, but each one builds its lease pick, received money, fees, balance and comment sections by hand. So they drift apart in label text, arrangement and behaviour. For example, other income's balance edit is not right-aligned, and its fees and payment fields use form layouts. These sections should be laid out identically on every non-rental page.

The header that declares the controls these pages share already makes the single controls alike: the named edits, money fields, yes/no boxes, comments with a length cap. The arrangements around them are still built by hand. BondPage builds its own lease grid, received grid, balance row and comment row, and sets read-only and right alignment on its balance edit inline. OtherIncomePage uses a QHBoxLayout for the lease, QFormLayouts for payment and fees, and puts the balance beside the item buttons. It only sets read-only on its balance edit, with no alignment. Since each page does its own layout, they keep diverging.

I will declare a read-only balance edit factory and layout builders here, beside the existing control factories. The builders cover a pick grid, a received grid, a fees grid, a balance row and a comment row. They take the already named widgets, so object names stay as they are. They return bare layouts rather than group boxes, which lets a page wrap them as it likes, as Bond does with setLayout on "Received". The pick grid takes the label as a widget, so each page keeps its own caption. The header needs forward declarations for QGridLayout, QHBoxLayout and QPushButton. Bond's Payment grid still differs from the received grid and stays local. A test should check that the balance edit is read-only and right-aligned, and that the widgets land in the expected grid cells.